The idle statistics that VESK_IDLE_STATS prints to standard error once a second show wakes, yields, presents and held frames. They say nothing about how long input sits before the game takes it. When we tune the idle wait and frame pacing, we cannot tell whether a key press or mouse event waits a few microseconds or a whole frame before the game's message loop picks it up.

I want the same stats line to also report three things: how many input messages the game took, the total time they waited since their native event arrived, and the longest single wait.

Right now PrintIdleStatistics formats one stderr line from WindowManager::IdleCounts. That line holds the five wake counters, yields, presents and held. Nothing records when a native event comes off the device, so there is nothing to measure latency against. The gap can only be closed by stamping events at arrival and measuring when the game removes the resulting message.

The stamp belongs where NativeEventQueue::Fill polls the device: arrived_us set from RealMicroseconds. ProcessNativeEvent keeps the current event's arrival in m_event_arrival_us, and QueueInput passes it into the input queue alongside the MSG. When nothing supplies an arrival it falls back to the current time. Peek calls CountInputWait with the taken message's arrival, but only when remove is set. A peek without removal isn't the game taking the input. Translate re-queues the generated WM_CHAR at the front with the key's arrival, so the character is charged from the original keystroke rather than from translation.

CountInputWait itself lives in this file. An arrival of zero means unknown, so it counts nothing. The clock could in principle read earlier than the stamp, so the wait is clamped to zero rather than allowed to underflow. inputs and input_wait_us are atomic increments. The maximum uses a load-compare-store, which isn't a strict atomic max. That is probably acceptable since taking happens on the game's thread, but it's worth confirming that's the only caller. The counters go into IdleCounts next to the existing ones, and the print gains inputs, input-wait-us and input-wait-max-us at the end. Appending means anything already parsing the earlier fields keeps working. The long call gets reformatted while I'm there.

A test should queue a native event with a known arrival, take it with a removing Peek, and check that inputs rises by one and the total and max reflect the elapsed time. A non-removing Peek should leave the counters unchanged, and a translated key's WM_CHAR should carry the key's arrival.